When a time entry points to a task that is no longer among the open tasks offered in the task choice, for example one already done, the editor should still show that task's name instead of leaving the field blank. The test fixture needs a way to set up such entries.

The fixture's addEntry writes only PRID, Bezeichnung, the two dates, AID when a task is given, and Aufwand when the effort is not NaN. It has no way to store the task title that an entry in PRZeiten keeps in ABezeichnung. The planned taskOutsideTheChoiceIsNamed cases need entries whose task falls outside the open tasks but whose title the editor can still show. To build those, the fixture must be able to write that title onto the entry.

I will add a trailing taskTitle parameter that defaults to an empty QString, so every existing caller keeps working unchanged. I will write ABezeichnung only when the title is not empty, which leaves the column NULL in all other tests, just as it is now. I should check that PRZeiten in the test schema really has an ABezeichnung column. The data rows should pin down that the task name shows for a done task, and probably also what happens when no title is stored.